When one export produces several files, one per profile, a failure partway through leaves a mix: some files are newly written and others are not. Such an export should write all of its files or none, so a failure never leaves a half-updated set. It should also leave no stray files behind.

Today writeExportFiles writes the files one after another. Each file is whole or absent, but the set is not. If the second file cannot be written, the first has already replaced whatever was there. An export of several profiles then leaves a set that matches neither the old survey nor the new one. A single file is fine as it is, and it can keep going through writeWholeFile.

For several files, I want to write each one first into a temporary file beside its target. I'll use QTemporaryFile, so it sits on the same filesystem. Only once every file is written whole do I move them into place. On any failure I remove the temporaries and throw a ZelError, and every target stays as it was. One case still needs thought: a target that turns out to be a directory, which may only fail at the rename step. The header comment has to describe this all-or-none contract.

A test should pin down three things. With a folder sitting where the second file goes, the first file keeps its old content. No extra entries remain in the directory. Once the folder is gone, both paths come back in order, the second file has the right contents, and the directory holds two files.